The texts that show how a configuration slot and its value read, such as table column titles, function and time cells, scene names, channel captions and the seconds unit, are scattered. Some sit in the editor rules, some in the scene layout, and some are written straight into the frames. The output-functions frame even repeats its column titles instead of using the rules. The Dutch and French wording of one thing can therefore drift between places. I want each of these words to have one home, shared by every editor. The rules should keep only which slot holds what, list entries, and writes.

Today the editor rules do two jobs. They say which slot holds what and what a confirmed choice writes, and they also turn values into Dutch or French words through a private `pick` helper around `Lang::text`. That second group is large: `pushButtonFunctionText`, `pushButtonNumberText`, `pushButtonColumnTitles`, `secondTimeUnit`, `outputColumnTitles`, `outputFunctionText`, `outputTimeText` and `dimChannelLabel`. The scene layout does the same with `groupChoice`, `fieldLabel` and `sceneName`, each returning its own `Text` pair. Other words never reach either place. `OutputFunctionsFrame::open` spells out its caption and its three column titles inline, duplicating `outputColumnTitles` word for word.

The result is drift. `outputFunctionText` renders code 1 in Dutch as "AAN/UIT+ tijdsfunctie", while `outputFunctionEntries` lists "AAN/UIT + tijdsfunctie". Nothing ties the two together. "Uitgang "/"Sortie " channel captions are built separately in `fieldLabel` and in `pushButtonFunctionText`, and `dimChannelLabel` builds "Kanaal "/"Sortie " on its own. When wording changes, several files have to be found and edited.

I plan to gather all of these readings into one home for slot words, constructed from the module type and the language. The output frame then asks it for `outputColumns()`, `outputFunction(code, linked)`, `outputTime(code, time)` and the caption pair for the output-functions part. The rules keep `outputFunctionEntries`, which is a list entry rather than a reading, and the frame's own edit-box labels stay where they are. I considered keeping the text functions in `EditorRules` and only making the frames call them. That leaves two modules, rules and scene layout, each minting language pairs, and it still mixes words into a file whose header promises rules. Taking the module type at construction also lets the fields be named by kind: `fieldLabel` already chooses "Dim "/"Relais " for mixed modules, and that choice can move with it. The scene layout's private `Text` becomes the shared `Lang::Text` with `dutch` and `french` fields, and `outputFunctionEntries` takes `Lang::Language` instead of a bare int. The rules header therefore includes `common/Lang.h`. The frames still hold `m_state.Language` as an int, so I need to check how it converts at each call.

Several behaviours have to survive the move. `outputFunctionText` returns the bare number for an unknown code. Codes 4 and 5 embed the linked output followed by " voor "/" pour ". `outputTimeText` returns "min." or "sec." by `timeUnit`, or an empty string for `TimeUnit::None`. `pushButtonFunctionText` gives "***" for `NoFunction`, scenes numbered from `FirstSceneValue`, and outputs shown as value plus one. `sceneName` rejects anything outside 0 to `SceneCount`-1. Any language other than 1 or 2 must still yield empty text, as the header states. I also have to decide deliberately whether the function cell and the list entry should match on "AAN/UIT+", rather than changing it by accident.

Everything else that calls the removed functions has to be switched over: the push-button, second-function and dim frames, and whatever uses `groupChoice`, `fieldLabel` and `sceneName` in the scenes editor. The header comment of the rules is rewritten to point readers to the new home for words.

Tests should cover each reading in both languages and in an unsupported language: the column titles, the function cell for codes 0 to 5 with a linked output and for an unknown code, the time cell for minutes, seconds and none, push-button numbers, "***", the first and last scene, the dim channel caption, and mixed-module field labels. The existing tests of `outputFunctionEntries` and the write rules should pass unchanged apart from the language argument type.